Two drawing files each keep their own private copy of the same clamping float-to-int helper. It turns display-unit positions into pixels, maps NaN to 0 and holds values within ±1e8. The MFD drawing mode is also compared against bare numbers 0, 1 and 2 in several places. Both copies should give way to one shared definition, and the modes should have readable names, so the clamping rule and the mode meanings cannot drift apart across files.

In this file, the text drawing code has a static `trunc_i` in its anonymous namespace. The line/arc drawing file has one with an identical body. Each maps NaN to 0, clamps above 1e8 and below -1e8 to ±100000000, and otherwise truncates toward zero. `mfd_draw_text_list` picks its scale with `mfd_panel_mode == 1`, choosing 69.5 or 239.5. The header only explains 0/1/2 in a comment, and the cockpit view selection, frame drawing and MFD page code all repeat those literals.

I'll move the helper into the shared header as an inline `display_trunc`, with the same body. Rounding stays the same toward zero, and so do the NaN and clamp behaviour. Then I delete both local copies. A plain rename in each file would still leave two definitions to keep in step. Next to it I'll add an enum for the modes and keep `mfd_panel_mode` as an `int32_t`, so existing assignments and the `g_last_panel_mode` snapshot still work without casts. The enumerators carry the old values, 0, 1 and 2, so behaviour doesn't change. Every comparison and assignment of the mode switches to the names: here, the line drawer, cockpit view selection, frame_draw_views and draw_mfd. I should grep for any remaining literal uses.

Tests should pin display_trunc. NaN gives 0, 1e9 gives 100000000, -1e9 gives -100000000, and -2.7 truncates to -2. They should also check that MFD text lands at the same pixel positions in the panel and full-screen modes as before, and that mfd_draw_line still draws nothing when the mode is off.